The test helper that gives tests a private COM port map lives inside the pty peer header. It cannot start simulated modems itself, and it cannot make a dangling entry without each test building a path by hand. I want one port-map helper that owns these jobs, so every test program uses it the same way.

Today zbtest::PortMapDir is declared in pty_peer.h and defined in the posix and remote peer sources. It makes a scratch folder, points ZBCONFIG_PORTS at it and ZBCONFIG_LOCK_DIR at a sibling lock folder, and links comN entries. Simulator fixtures call a free StartModems(map.path(), ...) from modem_bank.h. The BadMapEntries "dangling" case spells out m.path() + "/gone" itself. I am moving the class into its own port_map.h under the name PortMap. It gets StartModems as a member and a link_missing helper, so PtyPeer no longer hosts it and callers stop threading the path through.

This file's scan tests only construct the object and read path(), so here the rename is all that is needed. They also set ZBCONFIG_PORTS themselves, pointing it at a "not-yet" child in one case, and that should still override whatever the constructor sets. Elsewhere the using declarations, fixtures, the lambda signatures in the parameter tables and PtyPeer's constructor all change. The Windows stub with its link failure message probably moves into the new source too. The existing lookup and bad-entry tests should still pass unchanged, with the dangling entry still reporting ENOENT.